In ChainHZMap, InsertVtxBefore and TessAndWrapBackSegment each contain their own copy of the same loop. It walks along the XY chain by a distance to find the segment that holds a point, subtracting segment lengths as it goes and guarding against a broken chain. Two copies can drift apart, so a fix to one can easily miss the other. I want one shared definition of this walk that both places use. Behaviour, including the infinite-loop guard, must stay the same.

Today InsertVtxBefore starts at oldStart with remaining set to p's H minus the H of `before`. It advances split until it reaches data->end or until remaining fits within segment_length(xy, split), subtracting each length it passes. It raises MERROW1_INFINITE_LOOP once the step count exceeds walk_bound(xy). TessAndWrapBackSegment does the same thing starting from cur->next with `left = step`, stopping at e and using the bound it already holds. Apart from variable names the two loops are identical: the same `<=` break test, the same strict `steps > bound` guard, and the same rule that the end node is returned without its own length being checked.

I will pull the loop into a file-local helper in the anonymous namespace, next to new_vertex_before. It takes the start node, the stop node, a pointer to the remaining distance and the bound. It returns the holding segment and leaves the leftover length in the pointer. I use an in/out pointer rather than returning a pair because both callers then feed the leftover straight into SegmentDistPoint. InsertVtxBefore still clamps it with std::max(0.0, remaining), and that clamp stays at the call site. Passing the bound as a parameter, instead of calling walk_bound inside the helper, keeps TessAndWrapBackSegment using the value it computed once outside its loop. The edge cases to keep are these: a start equal to the stop node returns at once with the distance untouched, and a distance that runs past every segment stops at the end node with whatever is left over.

No callers outside this file are affected. A test should insert a vertex whose H lands exactly on a segment boundary, which with `<=` should select the earlier segment. It should also insert one beyond the stretch, which should select the end segment. Finally, tessellating a back segment should give the same vertices as before.